The device simulator calls a single device's behaviour description a "spec". That word is used everywhere: in the type, in the parse function, in the header and source file names, in the tests, and in the `--device` and `--device-file` help text. The name is a poor fit. Such an entry is a plan for how a simulated device will act: its names, its delays, its repeats and its transfer faults. It is not a specification of a device. I want one consistent term, "plan", across the code, the tests and the user-facing help. Behaviour and option names stay unchanged, so the code reads the way users think of these entries.

Today the simulator's main program includes the device header, holds `std::vector<DeviceSpec>` in its Options, and builds its device list from `MakePopulation` plus the parsed `--device` entries. The `kDevice` case calls `ParseDeviceSpec` into a local named `spec`. The usage text describes `--device SPEC`, says the file holds "one SPEC per line", and speaks of "Transfer keys of a SPEC". None of this is wrong in behaviour. The problem is only the word: a configured simulated device, with its delays, skips, opcodes and fault modes, is better read as a plan than as a spec. I am renaming the struct to `DevicePlan`, the parser to `ParseDevicePlan`, and the header to device_plan.h.

The rename is mechanical, but it has to be complete. In this file that means the include, the Options member, the local in the `kDevice` case and the vector in `main`. The usage placeholders also change from SPEC to PLAN, so the help matches the new vocabulary. The option names `--device` and `--device-file` and every key=value word stay as they are, so existing command lines and device files keep working. The header and source move to the new name. `MakePopulation` and `ParseDeviceFile` now take and return the new type, and the comment about shared fault words says "device plans". The simulator tests rename their suite and locals in the same way. The simulator's constructor and anything else that refers to the old type still need a look, and the build system probably lists the old source file name.

I am not keeping an alias for the old name, because the type is internal to the simulator and a leftover alias would undo the point of one term. The existing tests already pin the parsing behaviour: escapes, again-names, the refusal messages, and line numbers in file errors. They only need renaming, and after the rename they should still pass with unchanged expectations.